The C++ sources no longer match the project's formatting style. Long calls and parameter lists are broken inconsistently: some align continuation arguments under the opening parenthesis, some run past the line limit, and includes in at least one test are not in sorted order. Every edit now drags in unrelated whitespace churn, and any formatting check would flag these files. Reformat the OAuth callback handling code, its listener, and the related tests to the agreed style without changing behaviour. The HTTP responses and test expectations must stay exactly the same.

The OAuth callback request code builds its HTTP responses by concatenating byte strings in `httpResponse`. `evaluate` takes the request head, the callback path and the expected state. `successPage` and `failurePage` assemble HTML bodies from `QStringLiteral` pieces and call `.toUtf8()`. The logic is fine. The layout is the problem. The `evaluate` signature aligns its second line under the opening parenthesis. The `result.error` assignment and the `httpResponse` return run to a width the current style no longer allows. The failure page's string concatenation is packed awkwardly onto a few lines. The same habits appear in the header declaration of `evaluate`, in the `OAuthCallbackListener` constructor and call sites, and in the callback and OpenAI client tests.

I apply the project's formatter to these files instead of hand-wrapping individual lines. Hand edits would drift from the tool again on the next save. The style the tool applies is consistent. A signature that doesn't fit on one line breaks right after the opening parenthesis, with all parameters on one indented continuation line. Assignments that overflow break before `=` and put the right-hand side on the next line. Chained `.toUtf8()` goes on its own line. Brace-initialiser continuations use a plain indent rather than alignment. Includes are sorted, so the `clients/` headers come before the `support/` ones. The line with `.toUtf8()` after the success page's string literal ends up indented oddly, but that is the formatter's output, and I keep it rather than fight the tool.

The risk lies in the string literals. In `failurePage` the adjacent literals `"</p>\n"` and `"</body></html>\n"` are split differently across lines. Adjacent-literal concatenation has to keep producing exactly the same bytes, and the escaped description must still sit between the `<p>` and `</p>` pieces. The same check applies to the header string in `httpResponse`: `Content-Length`, `Cache-Control: no-store` and `Connection: close` must stay in the same order with the same CRLFs. The include reorder in the test probably does not matter, because those headers should not depend on each other's order. I still want the build to confirm it.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The `evaluate` data rows cover LF line ends, state mismatch, POST, non-UTF-8 and empty input. The `pages` test checks the success and failure responses. The listener tests send requests in pieces. All of these must pass unchanged, and their expected strings are only re-wrapped. Running the formatter in check mode afterwards should report nothing for these files.